This benchmark program has its own private copies of two setups: launching the line-timed drive simulator and reading back its device name, and building a visible parameter page with a silent poll view. Other benchmarks need exactly the same setup. Keeping several hand-maintained copies invites drift, for example in the simulator arguments or the geometry of the visible page, and that would make timings from different benchmarks hard to compare. The benchmark should keep its current behaviour while relying on one common setup that all the benchmarks share.

Right now benchDownload starts VFD_SIM_PATH with model RB650M, --line-time and the given baud. It waits for the process to start and for readable output within 5000 ms, prints "vfd-sim did not start" on failure, and takes the trimmed first line as the device path. main sets mainForm, sizes the form to 1280x760, places pnlList at 0,60 with size 1280x700 and calls Gui_list. It then shows the form, installs a file-local QuietView whose PollView overrides all do nothing, and clears pollUiState().controlPanelVisible so the parameter page is the visible one. None of this is specific to this benchmark, and other benchmarks probably need the same steps.

I'll move both pieces into a shared page_bench.h under a bench namespace. That gives a QuietView class, startLineTimedDrive(QProcess&, baud) returning the device name, and buildVisiblePage(form, view). The helper reports failure with an empty string, so the caller only checks isEmpty and returns false. The helper has to print the diagnostic itself, because the caller no longer does. The QProcess still lives in the caller, so it stays alive for the whole transfer and is cleaned up in the same scope as before. The view still has to outlive the form setup, so main keeps owning it and passes it by reference.

The shared implementation has to reproduce the same arguments, timeout, geometry, setPollView call and controlPanelVisible flag. Any other benchmark with its own copies should switch to these helpers too, which still needs a look. To check, the benchmark should still find the simulator, download at each baud and block size, and produce the same figures as before.